In the code that reads the USB language list and string descriptors, it is unclear why the first request accepts a one-byte reply while the second needs more. Someone tightening or loosening those limits could break real devices, so the expectation should be written down.

Both read_language_id and read_string_descriptor start with a short request into head: descriptor_request with 2 and 1, apparently asking for two bytes and accepting as few as one. That fits how the reply is used. Only its length byte matters, and that byte sizes the follow-up request. The follow-up reply is different, because its contents are parsed: the language ids in one case, the string area in the other. It therefore has to hold at least the 2-byte head. Nothing in the code says this, and the mismatch looks like a bug someone might "fix".

I'm not changing any behaviour. I'll add a short comment at the top of each function, with the string one pointing back to the language case since the logic is the same. I still need to confirm that the second call in each function really requires at least two bytes, so the comments don't state something false. A test should probably check that a one-byte first reply is accepted, and that a second reply shorter than two bytes leaves language_id_ at 0 and the area untouched.